The command-line option code calls two different things a "spec": the description of one option in a program's option table, and the description of a comma-separated value list (its bounds, count limit and unit words). Member and parameter names repeat the word too, so a line such as `given.spec->name` next to a value-list spec reads ambiguously. Each idea should get its own name, with an option's entry named as what it is: one row of the program's option table. Parsing, error messages, `--help` output and the manual page must stay exactly as they are.

Today each program declares a constexpr array of `OptionSpec` entries. `parseOptionTable` looks each argument up with `specNamed`, refuses unknown, repeated, flag-with-value, missing-value and out-of-bounds options, and records a `ParsedOptions::Given` whose `spec` pointer leads back to the entry. `optionHelp` walks the same array to build the aligned help text, and `helpText` replaces `{range}` with `rangeText` of the entry's bounds. The stability program also has `ValueListSpec` objects that it passes to `parseValueList`. So "spec" means two unrelated shapes in the same function bodies. In `takeList`, for example, `spec` is the list description while `given.spec` is the option entry.

The cause is only naming, so the fix is a consistent rename and no new abstraction. The option description becomes `OptionRow`, because a program really does declare a table and each initializer is one row of it. `Given::spec` becomes `Given::row`, `specNamed` becomes `rowNamed`, and the local variables and loop variables in this file follow. The value-list description is renamed separately to `ValueListForm` in the stability program and in its declaration, so "spec" disappears from both meanings. I could instead rename only the list type and keep `OptionSpec`, but the option type is the one used across all the programs, and giving it the table-shaped name makes the parser's code read naturally: it finds the row for a name and remembers which row was given. One leftover is that `takeList` calls its list-description parameter `row`. That is unclear, so it probably wants a better name such as `form` when I touch it.

Nothing about behaviour should move. `Given` is still built by aggregate initialization in member order, as `{row, "", 0.0}` and `{row, *value, number}`, so renaming the first member changes nothing there. The lookup is still a linear first match on `name`. The duplicate check still goes through `parsed.has`. `boundsProblem` is still called through the row's bounds only for `OptionValue::Number`. The help layout keeps `kHelpColumn` at 19, still skips rows with empty help, and still appends the value name only when it is non-empty. The `{range}` replacement still covers seven characters and only happens when bounds are present.

The rename must reach every consumer. That means the declarations in the header, each program's `kOptions` table (hydrostatics, stability and the main program), every `given.spec->name` inside the per-program loops, the stability error prefix built from the option name, and anything else that still uses the old names. That last group includes shared helpers like `takeProgramOption` and the manual-page generator, which I still need to check. The build will flag whatever I miss. New rows added alongside this, such as `--kg`, `--rule-length` and `--scantling-draft`, have to be written with the new type and read through `given.row`.

Tests should pin down that nothing observable changed. The `--help` text for each program should be unchanged apart from any rows added at the same time, and the same goes for the generated manual page. The existing error messages should come out word for word: an unknown option, an option given twice, "takes no value", a missing or empty value, an out-of-range number, and a bad value list with the option's name in front. It is also worth checking that a flag and a valued option given together both come back in `given` with the right row and value.